Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the key comparison in the `CIdIndex::Build` comparator and the search lambdas in `Insert` and `Remove`. Some `if`/`else` pairs put their bodies on the same line as the condition, as in `CIdIndex::BlockFor`. A few argument lists wrap differently from what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

The index code is correct, but its layout drifts from what the formatter would write. `CIdIndex::Build`'s sort comparator calls `mbcs::Compare` on two `Key(...)` results in one line that is too long. `BlockFor`'s binary search has `if (upper ? c > 0 : c >= 0) hi = mid; else lo = mid + 1;` with each body on the condition's line. `Insert` passes `std::upper_bound` a lambda whose body is split across lines, and `Remove` does the same with `std::lower_bound`. The `block.empty()` erase in `Remove` is also past the limit. The same kinds of drift appear in the string-table lookup, the fuzz helpers and the date parsing code, so this is a project-wide reformat and not a fix local to this file.

I am running the formatter instead of hand-editing. That way the result is reproducible and matches what a check would enforce. Where a lambda fits on one line, the call breaks before its arguments and keeps the lambda whole. Single-statement `if`/`else` bodies go on their own lines. In the date code, one `snprintf` call actually re-packs its arguments more tightly, which shows this is the formatter's own layout and not someone's personal taste. I will leave the comparison logic itself alone. That includes the `upper` ternary, the argument order of each lambda (`upper_bound` takes key then element, `lower_bound` takes element then key), and the `entry` tie-break in `Build`.

The main risk is an accidental semantic edit, such as a dangling `else` binding differently or a lambda parameter order swapping. So I will compare tokens, not just eyeball the whitespace. No new test is needed for behaviour. The existing fuzz check on index order is the right guard and should pass unchanged: IDs must be non-decreasing, equal IDs must stay in file order, and `FindID` must return the first match. The useful addition is running the formatter in check mode over all these files, so the style cannot drift again.